When the options window is minimized, the clock window's Options command stays greyed out, because it only checks whether the window is visible. The user has no way back to the window from the clock. The command should be available while the options window is minimized, and choosing it should restore the window to the state it had before.

Right now ClockWindow::updateActions enables the options action only when there is no options window or it is not visible. A minimized window still counts as visible in Qt, so the command is disabled while the window is out of sight. OptionsWindow::showOptions calls show, raise and activateWindow. That probably would not clear the minimized state even if the command could run. I'll add isMinimized to the enabling condition. In showOptions, I'll clear only the Qt::WindowMinimized bit from windowState. If the window was maximized before it was minimized, it comes back maximized, which I prefer to calling showNormal.

I'll extend the existing test optionsCommandEnabledOnlyWhileHidden to cover this. It opens the window and checks that the command is disabled. It then calls showMinimized and waits with QTRY for isMinimized, because minimizing can be asynchronous. After that it checks the command is enabled, triggers it, and waits for the window to be no longer minimized. Finally it checks the window is visible and the command is disabled again.